The game draws exactly one picture per simulation step. On a display that refreshes faster than the game steps, motion looks stepped and jerky. We want the renderer to be able to show pictures between the game's steps, interpolated from one step to the next. Units, shots and effects should glide smoothly. Screen-space things tied to a unit, such as its health meter or marker, should follow that unit. The game's pointer should follow the real mouse. Devices that cannot do this must keep working exactly as they do now.

Right now the abstract Device accepts sprites, primitives and mesh draws and shows them on Present. Nothing in a draw says which game object it belongs to. Because of that, a device that records draw lists cannot match a draw in one frame with the corresponding draw in the next. Screen-space draws such as HP bars, target boxes, markers, the sun flare and the pointer are already baked in pixels. Interpolating them blindly would lose their link to the world point that placed them. That missing identity is why there is no basis for blending.

I'll add a virtual SetDrawTag(tag, anchor) to Device, with a no-op default, so the game can label the draws that follow. A tag packs an object's serial shifted left by 16 bits with a part number via MakeDrawTag. Serials start at 1, so tags below 65536 are free for singletons: pointer, sun, sight, the two arrow kinds, and loading pieces. The reserved parts ScreenPart (0xFFFF) and MarkerPart (0xFFFE) cover a unit's meter and its marker. I'm putting tags on the device rather than on each draw call, so the existing draw signatures don't change. The anchor is a world point, or screen pixels for the pointer. Between steps, anchored screen-space draws shift by the anchor's projected motion instead of being interpolated vertex by vertex.

SetStepped returns false by default, and PresentBetween does nothing by default. Devices without draw lists therefore fall back to one picture per frame. The draw-list device implements both: Present pushes the list into a StepBlender, and PresentBetween blends and renders the result. Lists now hold shared_ptr references to their meshes and textures, so a step outlives the resources the game frees. Units need a serial from the world, and callers must set tags around their draws. Tests should check that the blend reproduces the older step at t=0 and the newest at t=1. They should check that untagged or unmatched draws don't blend wrongly. They should also check that a device without stepping still presents normally.